In the filtered data grid, a refused cell selection now returns the table to the record on the grid's current row. That only works if the grid knows which rows really show a record. The filtered grid works this out inside its cell-text code, so a refused move can leave the table on the wrong record. The filtered grid should give the same answer everywhere.

Right now TFilteredDataGridModel::GetCellText works out whether a row maps to a record. It bails out when the range is empty or the row is outside 1..range_.Count. It then computes range_.Start + row - 1 and returns empty if that is past Table()->RecordCount(), which covers records deleted since the run was computed. The base TDataGridModel is gaining RowShowsRecord, and SelectCell uses it: when the view refuses a selection, it calls RowSelected(row_) only if row_ still shows a record. The base version checks against the whole table. The filtered model must answer in terms of its range, or the restore misbehaves.

So I move the same test into a RowShowsRecord override and make GetCellText call it, keeping one definition. The separate Empty() test probably becomes redundant, since row >= 1 and row <= range_.Count already fail when Count is zero. I still need to confirm that Empty() means exactly that. The header needs the declaration, and the base declaration has to be virtual. A test should pin down two things: a refused move in a filtered grid puts the table back on the row's record, and rows of deleted records read empty.